The C++ sources do not follow one layout. Some lines run well past the width that the rest of the code keeps to, and wrapped expressions break in different places. Some short functions sit on a single line while similar ones are spread over several. The software surface, device, audio helper, recording surface and benchmark code all show this. I want the whole codebase brought to one consistent, tool-enforceable format without changing any behaviour, so reviews stop getting noisy with hand-formatting and future changes stay uniform.

Right now the layout in these files depends on whoever last touched them. In the software surface, `SpanCoverage` has one `std::clamp` call that runs past the usual width. The `x1` and `y1` bounds in `DrawLine` are also long single lines. `SetColor` is a one-line function body. The bilinear blend in `DrawBitmap` splits its `rb` and `ag` sums at hand-picked points. The same mix shows up in the other files: `MillisecondClock`, `LoadedCount`, `Renderer::Paint` and the `SoftwareDevice` accessors are one-liners, and calls like `lame_encode_flush` and `std::count_if` wrap at arbitrary columns.

There is no logic bug behind this. The trouble is that no single formatting style is in force, so any edit can reflow nearby lines by hand and clutter the history. The fix is to pick one formatter configuration and apply it mechanically across the sources in one pass. Hand-fixing only the worst lines would not stop the drift. The chosen style puts non-empty function bodies on their own lines and breaks long lines at a fixed width. It keeps empty bodies compact, such as the `SoftwareDevice` constructor's `{}` and the `[] {}` lambda passed to `OnPaint`. It also leaves short guard statements like `if (x0 >= x1 || y0 >= y1) return;` on one line.

The risky spots are the dense arithmetic expressions. In `DrawBitmap`, the `rb` and `ag` computations have to keep the same parenthesisation after reflowing. The weighted sum is shifted right by 8 and then masked with `kMask`, and moving a line break must not move a paren. I will check those two expressions token by token. The same goes for the `std::min`/`std::max` nesting in `SpanCoverage` and the `DrawLine` bounds, and for the quantile index in `PrintSummary`. Comments, like the one on `reach`, must stay attached to their lines.

Nothing outside formatting should change. No identifiers, signatures or includes change, and every file is reformatted in the same pass so the style is uniform. The configuration probably needs to be committed alongside so others and any CI step produce the same output. I still need to check how the build or CI would run it.

For verification, the existing rendering tests should pass unchanged, since the pixel output of `DrawBitmap`, `DrawLine` and `Clear` must be bit-identical. Comparing saved PNG frames from the benchmark before and after would confirm that. The audio and MP3 paths have no output changes to check. For them, building cleanly is the main test. Running the formatter a second time should produce no further edits, which confirms the style is stable.